The configuration layer still works in wide strings. Repository locators, settings names and values all go in and out as wide text. Meanwhile the enciphering, the identity code and the rest of the program use UTF-8 narrow strings, so every call site converts back and forth. The repository, email and USB settings should take and return ordinary UTF-8 strings directly, including non-ASCII paths such as a Chinese folder name. The tests that exercise identity joining, rekeying and the process-wide identity should follow along and still check the same round-trips.

Right now `RepoSettings` stores locators through `root().get`/`set`, and these traffic in `rtl::WString`. So `read_locator` has to call `rtl::to_utf8` on the stored hex before `decipher_locator`. `write_locator` and `rekey` call `rtl::from_utf8` on what `encipher_locator` returns. The USB volume signature also passes through `to_utf8`. The name constants like `kRepoUrl` are `wchar_t` arrays. The conversions exist only because the XML node API is wide while the cipher works on bytes. Once the settings tree speaks `std::string`, all of them collapse into direct passes.

I could keep a wide public API and convert at the boundary. That would leave callers paying the conversion and keep two string worlds alive. The cleaner move is to make `repo_url`, `email_url`, `set_repo_url` and `set_email_url` use `std::string` and `std::string_view` throughout. The `Settings` base then takes narrow file and root names such as "repo.xml" and "repository", and `XmlNode::get`/`set`/`find`/`name` accept narrow keys. That base-class and XML change needs a careful look across the whole project, because every settings subclass and caller compiles against it. Global and task settings are affected too, not just repo settings.

Edge cases matter here. Non-ASCII locators must survive unchanged, because previously they went through a wide round-trip. Now the UTF-8 bytes go straight into the cipher, so "file:///srv/备份" should read back byte-for-byte. The stored value must still be lowercase hex whose size is a multiple of 32. It must also not leak plaintext like "srv". Reading under a different key must still fail to yield the original. The `allow_shared_folder` check compares against "1", and "0", "yes" and "" must still be false. On the file format, the on-disk XML presumably is UTF-8 either way, so existing files should load the same. That is worth confirming in the XML layer.

The tests move with the API. In the identity tests, setting and comparing the repo and email URLs, the clean element's "name" value, and the rekey after `join_organisation` all switch to narrow literals. The assertions are identical in meaning. Rekeyed locators read back under the new key and not under the old one, and the process-wide identity default constructor still serves the saved URL. The other suites cover the hex-shape check, the atomic-save test and the LAN switch test keeping the repo URL intact, and they get the same treatment. Beyond those, every remaining caller passing `L""` literals or expecting `rtl::WString` from these getters has to be found and updated.